PPM blocks cannot carry filter definitions today, so a filtered entry can only be coded as a single LZ piece, and mixed or PPM-only plans give up the E8 and delta filters. On x86 code PPM would benefit from those filters about as much as LZ does. PPM also codes long exact repeats byte by byte, which is wasteful. I want PPM pieces to carry the filter definitions whose ranges start in them, and to code long repeats and runs compactly. Filtered entries must extract exactly under every LZ/PPM plan, and archives should get smaller.

Right now `PpmEncoder::EncodeBlock` picks the rarest byte in the block as its escape. It codes every byte through the model, adds `kEscapeLiteral` after any byte that equals the escape, and closes with the escape plus `kEscapeNextBlock` or `kEscapeEntryEnd`. There is no way to put anything else into a PPM block. Because of that, `MixedEncoder::EncodeEntry` refuses any filter definition that starts in a PPM piece. `EntryPacker::Pack` only filters when the plan is one LZ piece, on the belief that PPM models raw bytes better than their transforms. That belief doesn't hold on x86 code. The other gap is long exact repeats, where LZ wins so clearly that the chooser test used a repeated line as the case for LZ.

The escape mechanism already has room for more. After the escape byte, codes 0 to 2 are taken, so I'll add code 3 for a filter definition, 4 for a copy and 5 for a run. Each is sent as model symbols, so the range coder and the block framing stay as they are. A filter is the escape, the code, and then the definition's bytes as symbols. A run is the escape, the code, and one symbol for the length minus `kPpmMinRunLength`. A copy is the escape, the code, three symbols for the distance minus `kPpmMinCopyDistance` (high byte first), and one symbol for the length minus `kPpmMinCopyLength`. That fixes the distance at 24 bits and the length at one byte above its minimum. I'm relying on the match finder to keep within those bounds, and I still need to check that it does.

Short repeats cost more than they save. The command symbols are poorly predicted, and the copied bytes never reach the model as context. So the finder only reports copies of at least 160 bytes and runs of at least 64. Those figures come from measuring C headers and x86 code at order 8, and I'll record that reasoning in a comment. The finder takes both thresholds in its constructor, is reset per block with the block's data, and reports a `PpmMatch` with a distance (0 for none, 1 for a run) and a length. After a repeat is sent I call `Skip` over the covered positions so the finder stays in step, and I count it in `repeats_sent_`.

Ordering is the delicate part. Every definition whose start equals the current position goes out before anything else at that position. A repeat must not run past the start of the next pending definition, because the decoder needs that definition at exactly that offset. So I pass the next filter's start as the limit to `Find`. A definition that starts at or beyond the block's size is never reached. After the loop, if any definitions are left, I throw `std::invalid_argument`. Literal bytes equal to the escape are still followed by `kEscapeLiteral`.

Several other places have to move with this. `MixedEncoder` drops the LZ-only check but still rejects unsorted definitions, and passes the piece-relative filters to `EncodeBlock`. Its header comment needs updating to match. `EntryPacker` filters for any plan at a filtering level. The encoder's header needs the new parameter and the finder member. The PPM decoder must understand codes 3, 4 and 5 and apply definitions at the same point, which still needs a look. The chooser test's repeated-line case no longer shows LZ winning, so I'll replace it with printable random noise: text by its bytes, but with no context that predicts it.

For tests, the mixed-block filter test should become parameterised over plans: LZ/PPM/LZ, PPM/LZ/PPM, PPM only, and a split where one piece boundary falls inside a filtered range and another lands right at a range's start. Each plan should decode back to the original bytes. The archive round-trip test gains a `--ppm 6:8` variant so definitions travel as PPM symbols end to end. I'd also want data with long repeats and runs next to a filter start, to check that repeats stop at the limit.